The fake CDDB server used in tests can only answer GET-style commands such as query, so client code that submits disc records by POST cannot be exercised against it. The fake server needs to accept submissions and return a reply that each test can set.

Right now the fake server's answer() turns throttled traffic away when status isn't 200. Everything else goes through commandOf(request) and a dispatch on the second word (query, and probably read), which is shaped around cddb commands carried in the request. A POST submission has no such command word, so it would fall through to whatever the fallback is, which is not a submission reply. I want a POST to get its own canned reply. That reply is a public field, submitAnswer, and by default it says the submission has been sent. Tests can swap in an error line to check how the client handles a refused submission.

The POST check goes after the status check on purpose. That way a throttled server also refuses submissions, just as it refuses queries. I don't parse the submit body or headers here. Checks on those probably belong in the tests, which can read the captured request through the stub. A test should cover both the default success reply and an overridden failure line, and should also confirm that a 503 status takes priority over a POST.